The lazy width measurement of the text view lives entirely in the Qt widget. That covers growing the horizontal range to the widest line seen so far, skipping re-measurement of the same lines on each repaint, and resetting when the text or font changes. None of it can be unit-tested without a widget. I want this bookkeeping moved into the view model so tests can pin it down.

Today `VistaTexto` holds `m_anchoMaximo` and `m_lineasMedidas`. `EmpezarMedidas` resets both, and `MedirLineas` walks lines through `RenglonDe` and `AnchoHasta`, widening the maximum and adjusting the scroll bars only when it grows. `MedirVisibles` returns early when the in-sight range equals the last one measured, and `MostrarPrevia` clears that range. I want the model `Vista` to own both fields. `MedirLineas` becomes a template there, taking the visible range and a step function so it reuses `Ancho` and `RenglonDe(linea, primera, ultima)`. It clamps `hasta` to `NumeroLineas()` and returns whether the widest grew, and the widget calls `AjustarBarras` on true. `PorMedir` is a test-and-set on the last range, `OlvidarEnVista` clears it, and `OlvidarAnchos` clears both. Passing the measurer in keeps Qt fonts out of the model.

The test uses a fake step of 10 per byte on "ab\nabcd\nabc". An empty range doesn't grow. A range past the end clamps. A narrower line after a wider one returns false, and the maximum never shrinks. After forgetting, the maximum is 0. Repeating a range in `PorMedir` returns false, and a different range or a cleared one returns true.